Searching a folder for programs to offer is slow on large trees. Every desktop entry is read and parsed one after another on a single thread, and the same few icon files are opened again for every entry that names them. The search should read entries in parallel while the folder walk continues. Its output must stay exactly what it is today: the same programs, the same cap on how many are kept, and the same order. The walk process should also be able to run without loading gdk-pixbuf itself, with the service telling it whether SVG icons can be shown.

Today `CProgramSearch::Walk` handles each entry as soon as it meets it. `ReadEntryFile` reads the file, parses it and appends the program straight into `found`, and `m_TooMany` stops the search once `MAX_PROGRAMS` is reached. Each parse resolves an icon through `CIconLookup::Find`. That builds its index on the first call, guarded by a plain `bool m_Indexed`, and then calls `CheckIconFile` on the chosen path every time. A search that meets thousands of entries pointing at a handful of icons therefore opens those icons thousands of times. `LocaleString` also asks `g_get_language_names` and formats the "key[lang]" strings anew for every key of every entry.

I want the walk to stay single-threaded: it owns `m_Visited`, `m_TreeRoot`, the directory file descriptors and the link rules. Only the reading and parsing move to worker threads. `ReadEntryFile` becomes a plain "fetch the text" step that fills a string. The parsing, which is the costly part, goes to up to `MAX_READERS` threads, the caller's own among them. A private readers object with folder and batch records carries entries from the walk to the readers. I keep those types private and declared only in the header. Splitting per folder, rather than spawning a thread per entry, keeps the hand-off cheap.

Determinism is the hard part. The cap must keep the first `MAX_PROGRAMS` programs in walk order, not whichever threads finished first. The final sort must put equal names in walk order, which means a stable sort over results tagged with their walk position. With that, `m_TooMany` as a simple stop flag no longer fits and goes away. The results should not depend on how many readers ran, and I will document that in the `Run` comment.

Everything the readers touch has to be safe to share. `CIconLookup` gets a `std::once_flag` and `call_once` for `BuildIndex`. After that, `m_Best` and `m_Pixmaps` are only read. A new `Check` caches `CheckIconFile` results per path under a mutex. I open the file outside the lock: two threads may check the same file at once, but they reach the same answer, which is cheaper than holding a lock across I/O. `m_Programs` gets its own mutex for `ResolveProgram`. The localized keys for the name and icon are computed once in the constructor and stored as const members, so `LocaleString` takes a key list with the plain key last. The environment becomes a copy, because the reader threads may outlive a temporary the caller passed in. I delete copying on both classes, since they hold a mutex and a once_flag.

The icon format declarations move above `CIconLookup`, because `Check` now returns `IconFormat`. The walker is probably its own small program started beside the service. It should not load gdk-pixbuf just to learn whether SVG works, so I add a `FromVariables(bool svgLoadable)` alongside `FromProcess`. The service works out `svgLoadable` and, when it is false, passes `walk::NO_SVG` on the command line. The old "--walk" mode of the service executable goes away.

Tests should pin several things down. One reader and four readers must give identical output on the same tree. The cap must keep the earliest entries in walk order, and equal names must keep walk order. Concurrent `Find` calls must build the index once and agree. `Check` must return the cached result even after the file changes or vanishes. A search built from a temporary environment must still run correctly. Cancelling mid-walk must leave no reader thread blocked, which the new destructor has to guarantee.